In the emulated window system, a stylus tap on a window belonging to a top-level window that is not active leaves activation and focus where they were. On the device, such a tap brings that window to the front. Chrome windows such as a topmost tool-window bar must never take activation. Tests that tap between windows need this behaviour to match the device.

Today, reading a WM_LBUTTONDOWN out of the queue only records the input and sets lastMsg. The window under the stylus gets the message, but nothing changes which window is active, so the window that was active stays active. When I read a button-down, I'll resolve the target's top-level window through WindowSystem's TopLevelOf and look it up with Lasting. If it exists, is not already active, and lacks WS_EX_TOOLWINDOW, I'll call SetActiveWindow on it. I want to hook this into ReadMessage rather than into input translation, so that activation happens when the message is actually taken off the queue, in order with everything else. I'm excluding tool windows rather than topmost ones because the bar's identity comes from its tool-window style.

The test builds a frame, a later "tip" window that starts out active, and a topmost tool-window bar. A tap on the frame should make it both active and focused. A later press on the bar should still deliver WM_LBUTTONDOWN to the bar while leaving the frame active. Focus following activation probably depends on what SetActiveWindow already does, so that needs checking.